In the speed log, a locomotive named with characters like "<b>" or "&" shows wrongly. The note under the next run and the match text on the curve tab read it as rich text, so the name appears bold or mangled instead of as typed. The same problem affects the run timer's log line. Every name should show exactly as the user typed it. Separately, the printed or PDF page puts the run count, file path, units and date on one fixed-height line, so a long path runs off the page. That line should wrap to fit the page width.

Today lblNote and lblMatch are word-wrapping QLabels left on Qt's default text format, which guesses rich text when the string looks like markup. Both labels carry user-supplied names. lblNote names locomotives and files, and lblMatch names locomotives. A name such as "<b>Bold</b> & Co 1066" is therefore rendered as markup. The fix is to set Qt::PlainText on each label, not to escape the names where the strings are built. Escaping would have to be repeated at every place that fills the label, and the label is the one place that knows how it renders. The run timer's lblLog has the same exposure, so it gets the same setting.

In Compose, the header line under the title is drawn into a rectangle exactly one line high (`small`) and the full page width, with no wrap flag. When Shown(store_->Path()) is long, the text is clipped or runs past the edge. The next element then starts at a fixed offset of titleHeight plus two lines. I plan to build the string once and ask painter.boundingRect for its size within the page width, using Qt::TextWrapAnywhere. Word wrap alone won't help, because a path has no spaces to break on. I then draw into that rectangle and put y one line below its bottom, so the curve moves down by however many lines the header took. The header is left-aligned as before. The in-memory case still reads "this session".

One edge case is that the curve and the step table below still use fixed fractions of page height. An unusually tall header therefore pushes everything down and shrinks the remaining margin. For ordinary paths that is only a line or two.

A test should give a locomotive a name containing markup and an ampersand. It should then check that lblMatch's text contains the name verbatim, and that lblMatch and lblNote both report Qt::PlainText. Checking the wrapped header would need rendering a page with a long path, probably through a QPdfWriter. The curve legend changes elsewhere cover the same names on the plot.